The BadBlockTest "PaceSlowsTheDevice" test fails intermittently when run alongside other tests. It demands that the device count exactly the bytes read, but unrelated activity on the machine can add a few reads. The test should tolerate that noise and still catch real over-reading.

Right now the test reads the data back through directread and then asserts that dev.counts().bytes equals data.size() exactly. That assumes the only reader of the device is the test itself. When tests run in parallel, another test that lists the machine's volumes probes the head of every block device. That probe shows up in our counter, so the exact equality breaks now and then for reasons unrelated to pacing.

I don't want to drop the byte check, because it still guards against the read path reading too much or too little. So I'll replace the equality with a range. The count must be at least data.size(), which keeps the check that every requested byte went through the device. It must also be at most data.size() plus 1 MiB, which is probably plenty for a head-of-device probe yet far below what a runaway re-read would add. I'll add a comment explaining why a probe can appear. The timing assertions on paced versus unpaced stay as they are.